Several test sources define file-local helpers with generic names, and these names clash once the tests are built together in one translation unit, for example in a unity or jumbo build of the test suite. In this presupuestos test file the helper that collects one column of the loaded list, `Columna`, shares its name with a helper in another test file. I want each test file's helpers named so they no longer collide. The test suite should then build in that mode with the tests themselves unchanged, so faster combined builds stay usable.

In this file, `Columna(TFrHPresupuestos *lista, const char *columna)` walks `lista->HFacturas->Registros` and returns one field's values as a `QStringList`. The `ListaTitulosYFiltros` test uses it to check which presupuesto codes stay after each filter, after "PENDIENTE" in the conversion state, and after "Quitar filtros". Another test file also defines a free `Columna`, with different parameters, that returns a `QByteArray` of SOAP XML. Compiled separately, the two probably never meet. The same pattern shows up elsewhere: a `TablasDocumentos`, a `kFecha` constant and an `Apache()` accessor in an anonymous namespace. None of these would clash at link time on its own, so the problem is almost certainly that the test sources are being combined into one translation unit. There, two `kFecha` definitions or two `Apache()` functions are redefinitions. Two `Columna` overloads that differ only in return type and parameters invite ambiguity or confusion.

I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. Excluding them gives up the point of the combined build. Per-file namespaces add nesting to files that mostly keep helpers at top level or in an anonymous namespace. Renaming is the smallest change and keeps call sites readable. I'm giving each helper a suffix tied to the file's subject. Here that makes `ColumnaPresupuestos`, matching `ColumnaSoap`, `TablasDocumentosHFacturacionAutomatica`, `kFechaGMaestroDetalle` and `ApacheModulo` in the other files.

Inside this file the rename has to reach every call: the initial four-row check, the loop over combo and id cases, the "PENDIENTE" check that expects P-SI and P-PEN, and the size-4 check after clearing filters. `Textos` is also generic, so I still need to check whether any other test file defines it. If one does, it needs the same treatment. The behaviour of the helper and the expected values stay exactly as they are.

No new test is needed. The existing assertions already cover what the helper does, and they should pass unchanged. The real check is that the test target builds both as separate sources and in the combined mode, with every test still running.